When the console starts with no network folder defined, it tells the administrator so, but Lock All, Unlock All, Transfer Files and Restore Files remain clickable. Pressed in that state, these commands act on the lists held in the working folder instead of the network folder, so they can do the wrong thing quietly. Until a network folder is chosen, every command that works on the network folder should be greyed out, with only "Select..." usable. The menus (Exit, Help) should stay available. Once a folder is picked, everything should become usable.

At the moment MainWindow::buildWindow puts only part of the controls into work_: the text box, the three lists and Command1, 2, 4, 5, 6, 8, 9 and 11. These are the ones disabled when no network path is known. Command3, 10, 12, 13 and 14 stay enabled every time. The test expresses this with a kAlwaysControls array. For Command3 ("Select...") that is correct. The other four act on network-folder data, and without a network path they would fall back to the working folder's lists. That is the real fault, not a question of how the window looks.

The simplest fix is to add command13, command14, command12 and command10 to work_, so they follow the same enable and disable path as the rest. Writing a separate guard inside each handler would spread the check across four places, and the user would still see buttons that look usable. I will put a comment on work_ saying why those four are included. Then I will check that the code which enables work_ after a successful Select also runs for these four. Probably it already does, because it goes through work_ as a whole.

In the test, the extra kAlwaysControls entries go away and kWorkControls grows to match work_. The test should check several things. With no path, every work control is disabled and Command3 is enabled. The menu actions fleext, hlpabt and hlphow stay enabled, because exit and help do not need a path. Cancelling the picker (an empty folder) leaves everything disabled. Picking N:\ makes NetworkPath known and enables every work control. The cancel case matters because a return with nothing picked must not be taken as success.